On Linux the engine offers no way to acquire an image from a scanner or camera, so callers that rely on the Twain-style entry points (check for a source, select it, acquire) get nothing. We want those entry points backed by SANE. Callers also need a way to choose which device to use, since Linux has no source dialog.

The public header has no scanner section today: it goes straight from the file-writing exports to the movie section. Callers written against the Windows Twain API expect MRV_IsTwain, MRV_TwainSelectSource and MRV_TwainAcquire with those names and int32 returns, so I keep the names and map them onto SANE. The Twain notion of a source dialog does not carry over, because SANE has none. So selecting a source becomes a check: report 1 when the named device is present, or, when no name is set, when the first listed device is present. I add one extra export, MRV_SetScannerDevice, taking a name such as "test:0". Null or an empty string falls back to the first device.

Acquire fills a new NewRGBA buffer with alpha set to 255. On any failure it returns 0 and leaves the buffer as it was. The exports wrap scanner helpers in guarded and guardedVoid, so an exception in the three int32 exports comes back as 0 instead of crashing the host. Tests should cover four cases:
- no devices present;
- a named device that is missing;
- the empty-name fallback;
- acquiring from the SANE test backend, checking the buffer's alpha and that the buffer is unchanged after a failure.